The birthday and appointment tabs of the configuration window are built by two almost identical blocks of code, so any change to one tab's layout has to be copied by hand into the other, and the two drift apart. I want one shared way of building both tabs that still produces exactly the same widgets, names, captions and layout as today.

Right now `buildBirthdayTab` builds every widget of its tab itself: the group box `Frame4`, the "Nom :" and "Date :" labels (495 wide), the name box `Text2`, the three `DateBox`es, the decorative line, the `FocusScrollBar`, the "Ajouter" and "Supprimer" buttons, and the picture. `buildAppointmentTab` probably repeats the same geometry with other object names. As far as I can tell, the two differ only in the object names, the frame title, the name caption, the label width, the picture's size, and whether the date is centred. I'll move those into a small description struct and write one builder that both tabs call.

The builder still has to set the existing members such as `Frame4`, `Text2`, `Text4` and `HScroll1`, because other code probably reads them. Returning a bundle of pointers would mean copying each one back at every call site. Passing a struct of references to the members lets the builder assign them directly. The centring must stay birthday-only, and the object names must stay exactly as they are, since lookups may depend on them. A test should check each tab's object names, geometries, captions, label widths, picture size and date alignment against today's values.